Issued invoices have no way to record payments received against them, so nobody can see what has been paid or what is still owed. We need payments booked per invoice, in the invoice's currency. A deleted payment must stay on record, showing who deleted it and when, so bookings stay auditable.

Today buildTables ends with the e-mail log szlaemail, and there is no table that holds money received on an invoice. I add a table, szlafizetes, in the same style as its neighbours. It has an auto-increment kId key pID and the invoice number pBszam as vc(9), indexed, which matches how the other side tables refer to invoices. It also holds the date, the amount as kAmount in the invoice's currency, an optional method and note, and who recorded the payment and when. Deletion is soft. The row stays, and the nullable pTorolve and pTorolte columns record when and by whom it was deleted. A hard delete would lose the record of what was booked, and a separate log table would be more than this needs.

The schema test has to change with it. It checks that the table count rises to 17, that the column order is as listed, and that the auto-increment count goes up by one. The base-table count rises to 20 because of szlafizetes alone, but the TABLES query would also return the balance view szlaegyenleg, which lives in the same schema. So the base-table query should filter on TABLE_TYPE to keep the view out of the engine and collation check.